Once a run has registered an input, the run takes any file with the same inode to be that input, even when the input's own path no longer leads to that inode. A rename, or a removed input whose inode a new file reuses, is enough. An unrelated output is then refused as overwriting that input. A file should count as an input only while the input's path still points to it. Writing over the input's own name should still be refused.

Today every lookup in the registry goes through `same`: `outputover`, `registerinput`, `runoutput`, `runrewritten` and `runwritecheck`. That check probably matches on device and inode first, with the inode recorded when the input was registered. That record goes stale. After the input is renamed away, or removed and its inode given to a new file, a different file is taken for the input. Dropping inode matching is the wrong fix, because it also catches hard links and other spellings of the same path. Instead I keep the inode match but stat the input's canonical path again and accept the match only if it still gives the same dev and ino. Otherwise I fall back to comparing canonical paths. That way a new file written at the input's old name is still refused. All five callers switch to this check.

A test can't count on an inode being reused after removal, because that depends on the file system. A rename, though, keeps the inode every time. The test reads `f.a`, renames it to moved.xy and writes a fresh `f.a`. It then checks that writing to moved.xy goes through, and that declaring LIST on `f.a` still fails with status 90 and the -90 message.